In the projector look, the router table's heavy row text looks wrong. Its letters are thickened by stroking their outlines, which fills in their counters. Wide costs such as "inf", or a two-digit cost, can run into the router letter or the arrow beside them. Heavy rows should read as a genuinely heavier bold with open letters, and a cost should never touch its neighbours.

Today the `heavy` flag in `Look` makes the table's text lambda build a QPainterPath from the caption. It strokes that path with a pen at `kHeavyStroke` of the font size, then fills it. Stroking pushes ink inward as well as outward, so counters close up. The stroke also widens every glyph, and nothing stops a wide cost from crossing its box. A better source of weight is a face whose bold is already heavier than the window's. I plan to name that face `kHeavyFace` next to the looks, as DejaVu Sans, which Debian ships in fonts-dejavu-core. `MakeFonts` would set it as the row font's family when `heavy` is set. I would rather do that than tune the stroke, because a stroke can never keep letters open.

With stroking gone, the text lambda has to handle fit itself. For a heavy cost I narrow the box so it sits between the letter and the shaft, leaving a gap on each side. Any caption wider than its box is then squeezed horizontally with a scale. Each paint makes that width check, which is cheap. A test should pin down "inf" and a two-digit cost in the heavy look, checking that both stay inside their box. If the family is missing, Qt substitutes another face, and the squeeze still keeps the text clear.